A tie-back carries its geometry, spacing and prestress, but nothing says how much force one anchor can take. The input deck gives no anchor capacity, while the model file may. We want to keep that capacity when it is given, so results can be checked against it.

Today TieBack holds depth-related inputs, angle, spacing and prestress as plain doubles. Each defaults to 0.0, and the derived station and stiffness are filled in when the tie-back becomes a table row. A capacity doesn't fit that pattern. The deck never supplies one and the model file only sometimes does, so a default of 0.0 would be indistinguishable from "zero capacity". That would make any later comparison of anchor force against capacity meaningless. So I make it a std::optional<double>, left empty unless the model file gives a value, and include <optional> for it. It is measured along the tendon, per anchor, in lb or kN, the same as prestress.

The model-file reader probably needs to fill the field, and the deck reader should leave it empty. Whatever reports anchor utilization still needs a look, so that it skips anchors without a capacity. A test should pin down two things. A deck-read tie-back has no capacity. A model-file tie-back with a capacity keeps exactly that value.